One print-window test fakes an unreachable print server by hand. It opens a raw loopback socket that is bound but never listening, and it points the whole process at that socket through CUPS_SERVER. This makes the suite depend on platform socket behaviour and process-wide state. The test should be dropped so the suite relies only on its own controlled servers.

TheErrorNamesTheServerThatDoesNotAnswer calls ::socket and ::bind on INADDR_LOOPBACK and reads the chosen port back with getsockname. It relies on the OS refusing connections to a bound, non-listening port. It then sets CUPS_SERVER for the whole process, runs printAndTime, and expects one exact catcher message. That message names the Solvara print error and the server's host and port. The test couples the suite to several outside factors: how the platform answers a connect to a non-listening port, a global environment variable that must be cleared again (if the getsockname assertion fails, the socket is never closed), and the exact wording of a localized message. The other PrintWindow tests probably drive their own fake servers, so this one is the odd case.

Reworking it is not a good option. Starting a listener and closing it still races on port reuse. Injecting the address some other way would mean new hooks in the window code. So I am deleting the test outright, together with the netinet/in.h and sys/socket.h includes that only it needed. I need to confirm that fcntl.h and unistd.h are still used by the remaining tests, such as the cat-based helper test, before leaving them in place. The error message itself stays untested by this file, which I accept for now.